The viewer can show only one kind of page: the earlier converter's page, with its paragraphs in a single framed page div. We want the default to be a page that looks like the document. The earlier page should stay available through a checkable "Exact Page" item in the View menu, and switching between the two should keep the reader's place. The page title should come from the document's properties. A damaged document should still show the text that could be read, and the load should say what went wrong. The load tests need to pin all of this down.

Today `loadDocument` has one path. It converts with the pass table, writes the framed page to `word/doc.html` beside the document part, and keeps the conversion in `state.conversion`. The first load test checks for the `<div id="page">` frame and the `;border:none;}#page{width:` rule in the written file, and checks that neither appears in `conversion->text`. The step test counts 4 plus the pass table's non-empty `stepText` entries. The charset test pins the exact prefix `<html>\r\n<head><meta charset="utf-8">`. All of these tests assume the page comes from the exact converter.

With a choice of page, `state.engine` decides which one is built, and the faithful page becomes the default. That splits the old first test in two. The default-load test keeps the path checks on `packageFolder`, `documentXmlPath`, `htmlPath` and `currentDocumentPath`, and the `documentLoaded` and `loading` flags. It also checks that the text is on the page and that the title is taken from `docProps/core.xml` with its escapes intact: "Q3 &lt;report&gt; R&amp;D" must appear as written inside `<title>`, not unescaped and not escaped twice. `state.conversion` is null here, because only the exact page keeps its conversion. Since the title now comes from the document's own properties, the head may no longer be built the old way. I am a little unsure how the faithful writer lays out its head. A second test sets `PageEngine::exact` and keeps the old frame assertions, including that the frame stays out of the text held in memory.

I rewrite the charset test rather than keeping the exact prefix. What matters is that the charset declaration is the first thing in the head. The browser must not guess the encoding from anything before it. Byte-exact line endings do not matter. So I find `<head>`, skip spaces, CR and LF, and require the next position to be where `<meta charset="utf-8">` starts. This holds for either writer, and it still fails if a title or style is placed first. The Shift_JIS text and active-content checks stay as they are.

The step count now depends on the engine, so I turn the test into a value-parameterised `LoadSteps` and run it with both engines. The load's own 4 steps stay. The faithful engine adds 4 of its own: reading, numbering, writing and done. The exact engine adds the pass table's count, worked out the same way as before. Progress must have steps + 1 entries, start at 0 and end at 10 × steps. There must be one navigation to `htmlPath` and one finish. I name the instances "Faithful" and "Exact" so a failure says which engine broke.

The damaged-document case matters most to users. I cut `word/document.xml` off in the middle of the second paragraph and zip it without the other parts. The page should still contain the paragraph read before the cut. There should be exactly one warning, and it should name `word/document.xml` so the user knows which part failed. `finished` should fire once, so a damaged load still counts as a completed load and not an error. Warnings are load state, so a sound document loaded next must leave `state.warnings` empty. Otherwise a stale warning would sit in the status bar. The default-load test also asserts that warnings are empty on a sound file.

Beyond this file, the CLI tests now compare against the viewer's faithful page. The View menu gains the exact-page item, which reloads while keeping the reader's place, and the status bar should show warnings. I still need to confirm that the reload path clears warnings the same way a fresh load does.